After login, the client opens only its main trading, market-data and site connections. Proxy clients that arrive with the proxy-client list get no trading connection of their own. A plug-in request for a given proxy account therefore has nowhere to go. The condition server is never connected either, so every condition request just gets an error back. I want the login session to own these extra connections: create them when their data arrives, keep them up on the reconnect tick, route plug-in requests to them, and tear them down cleanly on logout and shutdown. Proxy-order and condition plug-ins depend on this.

The login session class currently builds the trader, the market-data mode and the site connection in its constructor. The destructor unregisters the site SPI, disconnects the site and disconnects market data. The connection-object layer already has a ProxyClientConnections list and a CConditionChannel, but the session holds neither. ProxyClientsArrived is not declared as an override in the session, so the proxy-client records go nowhere. The condition channel now has a constructor that takes an encoded password and real login behaviour. Nothing creates it or feeds it an address, though, so requests are refused.

I'll give the session two owned objects, proxyClients_ and condition_, and build both from one objPorts() helper. It wires forward to the existing Forward(PluginPacket), showReturnMsg to ShowReturnMsg, and queue to the manager's queue via AddBuffer. enableReconnectTimer hops to the GUI thread, because the connections call it from their own threads. createApi reuses the trader's ConnectionOptions factory and log level, so each extra connection gets an API built the same way as the main one. It passes an empty log directory when the trader logs nowhere. I want the ports built in one place, not duplicated per connection. Forward feeds the plug-in host, so these objects are declared after the trader and site members. They are created last in the constructor, and in the destructor I destroy them first: condition_->Destroy() and proxyClients_->DestroyObjMode() run before the site is torn down. That way nothing forwards into a half-dismantled session.

Each kind of connection needs its link data: the front address (proxy clients only), the proxy, the safe level, and a log root. The log root is the home directory. I'll keep it in a home_ member, since the embedded site receives it but does not expose it. proxyLink() and conditionLink() read the front, proxy and safe level fresh from the trader each time, so a reconnect after settings change uses current values.

ProxyClientsArrived receives raw QByteArray records. I copy each into a zeroed CFutuProxyClientField, taking at most sizeof the struct, so a short or long record can't overrun. Then I hand the list to CreatConnTrade with the session's own FundAccount, which lets that layer skip it. My local copies still hold passwords, so I wipe each Password with OPENSSL_cleanse afterwards, which fits the rule that passwords are held only while needed. If any connections were created, I log how many.

The public surface follows from this. SendForAccount forwards to SendFuncRequest; per its comment it yields -1000 when the account has no logged-in connection. DestroyObjMode closes every proxy-client connection and clears the stored ProxyClients answer list. CreateConditionChannel takes the address, logs in with the stored login account (converted from GBK) and the encoded password, and tries to connect at once. SendCondition passes a null refusal pointer, so the channel produces its own refusal answer. ReconnectChannels gives the reconnect timer its share: it reconnects proxy clients that are down and retries the condition channel. I still need to check that the reconnect tick and the logout path call these two.

Tests at the connection layer should pin down the condition channel end to end against a simulated counter. The channel refuses before Create, and ReConnectConditionObj returns false without a holder. After Create and a reconnect it becomes Available, carries a scripted answer back by request id, and refuses again and asks for the reconnect timer once the server stops. The forwarded-record test must move to the new PluginPacket forward signature.